Our test loopback server can only replay one fixed script per route, the same for every connection. We need tests for downloads whose connection breaks partway and is resumed with a range request, so the server must answer each connection differently. That means a whole file first, then a 206 from the requested offset when the resume validator matches, or a full 200 when it does not. Tests also need to know how many bytes the server actually sent, to check that a resumed file was not fetched again from scratch.

Today a LoopbackRoute is a path plus one LoopbackScript, and the accept loop runs that script on every matching connection. The helpers in the header, AwaitClientClose and FileResponse, build a fixed step and a fixed script. Nothing lets a route look at the request it got, such as its Range or If-Range headers, or at how many connections came before. Nothing in the header counts bytes sent either. So a test where try one breaks at 60 % and try two resumes cannot be written.

My plan is to give LoopbackRoute an optional responder, a std::function that takes the request's exact bytes and the connection's number (counting from 0) and returns the script. It defaults to nullptr, so routes that only fill in path and script keep working. On top of it I add a ServedTry description. Each try holds the body, validator header lines, a break point, how the connection stops (close, reset, or silence), and an optional raw answer sent as it is. Serve and Answer build a try, and ServeTries maps connection i to tries[i], with the last try reused for every later connection.

The Range handling must send a 206 only when If-Range equals the validator. That is the ETag, or else the Last-Modified line. Otherwise it sends a 200 with the whole body, and the validator lines go in both replies. The break point counts file bytes, not head bytes, so breakAt -1 means the try does not break. bytesSent goes on LoopbackServer, counting heads too, and must be reset at start. Tests should check that a broken download is continued, that the installer that starts is the whole file, and that bytesSent stays not much above one copy of the file.